When the app reads a whole device on detection, or writes it back and re-reads it on reset, the wait window just sits there for thousands of reports with no sign of how far along it is. Users need a visible progress bar for these long transfers. The bar should clear when the transfer ends. Short writes should not flash one.

Right now a long transfer drives the wait window only as a busy indicator, and the window has no idea how many reports have gone through. Detection reads 4890 reports. Reset writes 4923 and then reads them back. Both are long enough that a user can reasonably think the app has hung. I want the link to report progress to the window after each report as a pair of done and total, counting from 1 up to the total. It should then send a final 0 of 0 that tells the window to drop the bar.

For reset, the write and the read-back should count as a single total of 2 × 4923, not two separate bars that restart from zero. That gives 2 × 4923 + 1 calls including the end. Applying only a couple of changed sectors should not report at all, because a bar would be gone before it helps. So progress has to be limited to long transfers. I probably do this with a size threshold rather than reporting always.

In the scenario rig's fake window, tests should check that:
- the first and last calls are right,
- the end marker arrives,
- the call count for reset is exact,
- Apply reports nothing.

On the UI side, the percent should rise in order to 100, and the fill should be half the bar width at 50%. The track should hide afterwards.